The older form of the Modbus RTU file has four hidden attributes: Float_Conv, Operation, Endian and Signed. Today they are all kept as plain text, exactly as given. The two flags should instead be treated as boxes. Operation and Endian should be lists of their known values, the divisors and multipliers and the two byte orders. That way a row that gives them keeps a proper value, in the same form as other boxes and lists. The rule tests should be able to exercise them too.

Add_Older_Form loops over the four names and makes each one a Text_Col with hidden and kept_if_given set. Load_Cells sends kept_if_given columns down a branch that wraps the raw text in Kept_Cell. Float_Conv and Signed are really Y/N flags. Operation takes one of a fixed set of scalings, and Endian is LITTLE or BIG. Kept as text, they never go through the spelling rules that boxes and lists use. So I will build each column by kind, using Check_Col for the flags and rules::List_Col for the other two. Each gets the same hidden and kept_if_given setup.

The item lists need a home. I will add Modbus_Operations and Modbus_Byte_Orders next to the other static vectors like Write_Types. The hidden lists get load_items_only, because no window shows them and they only need to map values when the file is read. I still need to check that load_items_only does what I expect for List columns. The load path also changes: a kept non-text column goes through Take_Spelling, and text stays as given. An empty or absent value stays an empty cell.

The rules-test kinds should give the ModbusM rows these four kept cells, and one row should leave Operation empty to cover the absent case. The mutation generator currently skips hidden columns. It should stop skipping them when a kept value is present, and it should use the unwrapped value. The tests should check that "X 100" and "BIG" survive a round trip and that Y/N load as box values.